When a loaded module crashes the bench with a segmentation fault, bus error, illegal instruction or floating-point fault, the process deletes its temporary outputs and re-raises the signal, and that is all it does. Nothing says which script was running, which line it was on, or what kind of fault happened. The trace lines gathered since the last flush are lost. A crash should leave a short report and the trace written so far. When a fault and a module's stop request end the bench at the same moment, only one of them should do the ending.

Today the signal handler `remove_temporaries` kills any child process and removes temporaries. Only near the end does it decide whether the signal is a real fault: one of SIGSEGV, SIGBUS, SIGFPE or SIGILL, with a non-null `info` and `si_code > 0`. If it is, the handler restores the previous action so the fault happens again on return. No diagnostic is written. The session's `stop_inside_module` path can also end the process from another thread, for example a module's own thread or the panel's call. Nothing keeps the two from racing to kill the child, clean up and exit.

I am moving the fault test to the top of the handler so a report can go out before anything is torn down. Then the handler calls a shared `crash::claim_ending()`. Whoever loses waits forever in `crash::wait_for_the_end()`, which is a `pause` loop, until the winner ends the process. The session does the same claim before it reports a stop. For a real fault the handler writes the report with a fixed signal name from `fault_name`. The report has to be built from state recorded beforehand: the script name, the current line and the trace's pending bytes with its descriptor. That is because only async-signal-safe work belongs in a handler. So the session sets these at run start and on each line, and the trace keeps room reserved so its buffer does not move but for a line longer than a block. Signals sent from outside (`si_code <= 0`) still get no report and end the bench as before. `fault_name` falls through to SIGFPE only because the fault test limits which four signals reach it.

The WebAssembly side needs the same entry points: there `install_fault_handlers` does nothing and `wait_for_the_end` also pauses. Tests should check that a module segfault produces a report with the script and line and that trace lines not yet flushed end up in the file. They should check that a kill from outside produces no report, and that a fault racing a stop ends the process exactly once.